After a graph reloads, an output whose clip is still shown keeps its layer on the material, but deleting that layer no longer switches the output off. Deleting the layer should switch the output off after a reload just as it does before one.

Today setupKeepingOutputLayers reads the layers that the graph's outputs recorded on the item ("outmap_") and that still exist in the scene. It calls setupParvexItem, which sets every record to "--", and then writes each recorded identity back onto its channel. That restores the item, but the registry entry is built anew by the reload and does not know those layers. So when a layer is later deleted, nothing ties it to the output, and the output stays on. The fix is to also tell the registry about the layer, not just the channel. For each kept layer whose output clip findOutputClip still finds in the scene, I activate the output with activateOutput if getOutputFromName has no entry for it. Then I set the map name with SetMapName through getButtonIndex.

To make this work, recordedLayers should return the output identifier instead of the full channel name, so I can rebuild "outmap_" + id for the write and use the bare id for registry lookups. Outputs with no shown clip only get their record back; I probably should not activate those. I also need the item's scene context, and I return early when there are no layers, when the write cannot be opened, or when there is no context. A test should reload a graph with a shown output, delete its layer, and check that the output switches off. It should also check that an output whose clip is not shown is not activated.